Loaders that read numbered lists from Lua data files each repeat the same walk over the global table, each with slightly different checks. `ReadRecords` does not check whether the global is a table before counting it. I want one shared, consistent way to visit table entries.

Today `ReadRecords` loads the data script and fetches the named global with `GetGlobalObject`. It then loops from 1 to `GetTableCount()` and hands every element that `IsTable()` to `record`. It never checks that the global itself is a table, although other loaders guard with `IsTable()` before counting. The same loop is copied into the Part2D reader, the swear filter, the well's floor, barrier, spider and decoration loaders, and the particle force list. Each copy differs a little in which guards it keeps. The cause is that the walk lives at every call site. So I am adding `ForEachTableEntry` in a new `table_entries.h`. It takes the object and a callback that gets each entry and its 1-based index. Callers such as the floor loader need that index for their default X and Y.

Here the callback just forwards the entry to `record` and ignores the index. Some converted callers, such as the Part2D reader, the barrier loader and `LoadDecorations`, no longer guard with `IsTable()` before the walk. So the helper must probably handle a global that is missing or not a table as an empty list, and skip entries that are not tables. I still need to confirm that against the helper. For the particle forces, skipping non-table entries changes behaviour, because that loop never checked entries before. The lambda's early `return` replaces `continue` in the converted callers. A test should check that non-table entries are skipped, that tables are passed in order, that a missing global gives no calls and still returns `loaded`, and that the index starts at 1.